A few serial commands get their reply in one of two lengths, whatever length the request expected. Today the receive threshold is always the expected reply length for the request. A shorter reply then never reaches it and sits until the watchdog throws it away. A longer reply that arrives in pieces is handed on before it is complete. Such commands need to be declarable with their two reply lengths, so that either reply is taken whole: a short reply as soon as it is complete, a long one once all of it has arrived. A reply whose rest never comes should still be flushed as it is now.

Right now `SendCommand` drops stray input, writes the frame, starts `timMscon` and sets the receive threshold to `st_.MainChannel.ReplyLen`. `Comm1_OnComm` reads everything the port holds and takes it as the reply at once. It bumps `SerialReplyCount`, shows it in `Text4`, stops the watchdog and parses the bytes. The code has no notion of a reply that can come whole in two lengths. With the threshold at the expected length, a shorter reply waits for the watchdog. If I simply lowered the threshold, a longer reply would be parsed from its first piece.

I will register commands with a shorter and a longer length, kept in a map keyed by command byte. On send, the threshold becomes the smaller of `ReplyLen` and the shorter length, so a short reply fires the event. On receive, any held bytes go in front of what was just read before anything else runs. A frame is kept back only when all of these hold: it starts with two `kFrameStart` bytes, its command byte is registered, it is shorter than the longer length, and it is not whole. Whole here means at least `kFrameOverhead` bytes, two `kFrameEnd` bytes at the end, and a CRC check of zero. A kept frame asks the port for the rest. Below the shorter length it asks up to the shorter length first, otherwise up to the longer one.

I put this check before the counter and the watchdog stop, so a reply is counted once and the watchdog keeps running while I wait. I don't try to guess the length from the request. The whole point is that the device chooses, so only the frame itself tells.

Edge cases:
- Fewer than three bytes, or no frame start: these go down the old path unchanged, including its subscript failure.
- Size: it is clamped to 0x7FFF before the comparison with int16 lengths.
- A long frame whose bytes happen to look whole at the short length: this is accepted as whole.

The held bytes must be cleared on a new send, when the watchdog flushes input, and on Stop, so that old bytes never join a later reply. Registering a command twice should fail, and swapped lengths should be put in order.

Tests should pin down these cases. A whole short reply is parsed on first arrival. A long reply split across events is parsed once, as one frame, with a single count. A partial reply followed by the watchdog leaves nothing held for the next request. Unregistered commands behave as before.